When the final rename of a finished archive over the original name fails, the user only sees "Cannot rename file X to Y", without the system's reason. An error like permission denied should be stated in the message, so people can tell why the archive was not replaced.

In renameTempFileToTheOriginalName, the move of the temporary file over the archive records an errno in `error`. Some of those errors are handled already. A changed archive leads to LS_ArchiveChangedByOther. EACCES, EPERM and EROFS get one more try through attemptWithAccessQuestion. Any other failure ends in keepOldArchive(LS_CannotRenameFile, {temporary, archive}), and the reason is lost. The write path elsewhere is getting a matching "Cannot write file %1: %2" message. So I'm adding LS_CannotRenameFileBecause with the text "Cannot rename file %1 to %2: %3". The reason comes from failureReasonText(error), which means this file has to include ArchiveErrors.h.

The new check sits after the access retry, so a retry that succeeds still goes on normally. If the retry fails, the message carries the original errno. The plain message stays for the case where error is 0. The string table and LS_Count must be extended together.

A test should make link() fail with EACCES when renameat2 is refused, for example by injecting the errors under strace. It should check that stderr says "Permission denied" with both names, and that no temporary file is left behind.